The four settings objects a serial port owns (flow control, parity, buffer sizes, timeouts) each repeat the same back-pointer to the port, the same friend access and the same compare-store-notify setter logic. The port's own setters duplicate this too. The duplication should go, and behaviour should stay the same, so that these classes stay consistent and easier to maintain.

Today TComFlowControl, TComParity, TComBuffer and TComTimeouts each derive straight from TPersistent. Each keeps its own FComPort pointer, a ComPort() accessor, a private SetComPort, and a friend grant to TCustomComPort. Each also has its own setter. TComFlowControl has a template Set that compares, stores and calls Changed(). TComParity has out-of-line setters. TComBuffer and TComTimeouts each have an int Set that calls the port's apply routine directly. The clean fix is a shared TComSettingsBase that holds the pointer, accessor and generic Set, with a virtual Changed() that each class overrides to call its own apply routine (ApplyBufferSizes, ApplyTimeoutSettings, and so on). TCustomComPort then needs a friend line for the base.

TComBuffer keeps its own Set because odd positive sizes are rounded down. It does the rounding first and then defers to the base Set. That way an odd value equal to the stored one after rounding still triggers no Changed. In the port, I also fold the repeated line-setting setters into SetLineField, and the thread-setting setters into SetThreadField, which keeps the connected-while-running exception. Tests should pin down three things: setting an equal value does not reapply, setting a new value reapplies exactly once, and an odd buffer size is stored one less.